The main window does far more than show the file list. It takes the whole program object and reaches into it for everything. It restores stored settings at start-up and opens the option, info and folder windows itself. It owns the conversion session, and it decides what closing during a run means. It even keeps hidden labels that carry the LAME switches and the script quote character. All of this makes the window hard to test on its own and couples it to every other part. The main window should only present the list and report what the user asked for. Runs, settings and the other windows should be handled elsewhere, with the user-visible behaviour unchanged.

Today frmMain is built with a Program reference and uses it everywhere. The menu actions for LAME options, options and info call straight into m_program. Form_Load reads the stored LAME command, font and language from the registry; it puts the command in a hidden label and pushes the font and language back into Program. The window also holds a unique_ptr to a ConversionSession and the private startRun, onRunEnded, showEndNotice and setBusy. It tracks m_quitWhenIdle for a close made during a run and emits runEnded. Two hidden QLabels, lblRegistre and guille, exist only as stores for the LAME switch string and the quote character. That is state kept in widgets, with no purpose on screen.

The cause is plain accretion: the window became the place where the application's flow lives. I want the window to depend only on what it needs to draw itself and talk to the user. That means the Desktop, for dialogs and links, and the Language, for hints and messages, which it reads through a small text(key) helper. Everything else becomes a request by signal: runRequested(Direction), folderSearchRequested, tagRequested with the selected MP3 or an empty string, optionLameRequested, optionRequested, infoRequested and manualRequested. Program connects these in mainWindow() and answers them.

Run ownership moves to a separate RunController. It holds the session, the busy state across the run and its end-of-run notice, and the closing policy. I considered leaving the session in the window and only trimming the Program dependency. But the close-during-run logic and the end notice are run concerns, not list concerns, and keeping them here would keep the window untestable. Passing the window a narrow interface instead of Program was another option. Signals do the job without any new type the window must know about, so I take that route. setBusy becomes public so the controller's busyChanged can drive it. isBusy stays, because handed-over paths still queue in m_waitingPaths until the run ends.

Closing needs care. closeEvent stays overridden, but while busy the window now emits closeWhileBusyRequested and stays open, leaving the decision to the controller. The controller later asks Quenzal to quit through quitRequested, which Program connects to the window's close with a queued connection so the close does not re-enter from inside the run's end. A normal close emits closing. Program then hides a console whose notice is still to come and unloads the other windows. Form_Load moves to Program, which keeps the switches in its kept options instead of a hidden label. It keeps the existing rules: a font is applied only if it is installed, and a language file that moved is looked up by name in the language folder. With lblRegistre gone, anything else that read it or guille needs a look, including script building and the LAME options window.

The folder search window used to add rows by reaching into the main window's model. It gets a public addRows(QList<FileEntry>) instead, so rows found elsewhere come in through one entry point. The includes shrink to match: no Program, no ConversionSession, no frmOption, frmDossier or frmConsole, no QFontDatabase. Desktop, Language and FileEntry are forward-declared.

Tests should construct frmMain with a fake Desktop and a Language and nothing else. They should check that each button and menu item emits its request signal, and that tagRequested carries the selected MP3 path or an empty string. Closing while busy should emit closeWhileBusyRequested and leave the window open. Closing when idle should emit closing. setBusy(true) should disable the actions. Dropped paths arriving while busy should wait and be added once busy is cleared. addRows should append rows and update the count.